The group signer still costs the muxing thread too much per sample. Every Add takes the shared mutex, and from time to time it also wakes the signer thread. Both of these happen on the writer's hot path. The writer's cost per sample should come down to little more than storing the sample, and every Seal must still return a record that covers all samples added before it.

Today Add locks m_mutex for every sample and pushes it onto m_jobs. When the signer thread is idle (m_idle) and at least kWakeBatch (8) jobs are waiting, Add notifies m_wake. Run sleeps on m_wake until it is stopped, the batch threshold is reached, or a seal job is queued. The writer therefore contends for the lock on every sample and pays for a notify every few samples. I want the writer to keep its own m_batch vector, touched only on the writer thread, and append to it without taking a lock. Once it holds kBatch (16) jobs, a HandOver under the lock moves them to m_jobs, and it does not notify. The signer instead calls wait_for with kPollMs (50 ms) and drains whatever it finds, so the sample-count threshold and m_idle can both go. Only Seal notifies.

The key edge case is Seal. It has to call HandOver before it queues the seal job, or samples still in the batch would fall outside the record or slip into the next group. Reserving kBatch in the constructor avoids reallocation. The threading comment needs to state that m_batch belongs to the writer alone. A test should pin down that a seal arriving after fewer than kBatch samples, including the closing seal, covers every one of them.